The incomplete-system tests check rejected input in two overlapping places. One test rejects malformed types and magnitudes and confirms that the world is left untouched. A second test rejects values beyond the model's ranges, but it gives each case a fresh world and a seeded random source. So it never shows that an out-of-range magnitude or separation leaves an existing world alone, or that rejection happens before any draw is taken. I want one table-driven test that covers both kinds of rejection, holds every rejected case to the same guarantees, and is shorter to read.

`RejectedInputLeavesTheWorldAsItWas` builds a G2V system with a scripted source and records `EncodeSystem(*world)`. It then feeds a series of bad inputs through an empty scripted `Random`, expecting particular field lists, and finally compares the encoding. The bad inputs are unknown letters, missing subclasses, empty or non-numeric magnitudes, a rejected star 1 paired with a star 2, a missing known separation and a negative period. `ValuesBeyondWhatTheModelHoldsAreRejected` has its own `Row` struct with type, magnitude, knowledge, separation and a single rejected field name. For each row it creates a new `World` and `Random(1)`. Because the range cases get a seeded source and a throwaway world, they would still pass if a rejection consumed draws or wrote partial results before bailing out.

I want every case to be a pair of an `IncompleteInput` and the expected `Fields`. The first test's inputs come in different shapes: single stars, pairs with `kClose`, and pairs with known separation or period. A row struct with fixed columns fits them badly, so building the input directly in the table is simpler. It also lets a row expect several fields, as the `X5V`/`QXV` pair does, where the old struct held only one name. To keep the range rows terse, I'll add a small helper, `Known`. It pairs the given star with a G2V companion of magnitude 4.7 and sets both `knownSep` and `knownPeriod` to the same string, defaulting to `kKnown`. That reproduces what the old loop did for each row, and it lets the "missing separation" and "negative period" cases become ordinary rows. That needs `std::pair`, so `<utility>` gets included.

The loop has to treat the one accepted row differently. `O5V` at -19.2 with separation 1 is expected to pass, and generating it would change the shared world and take draws. So an empty expected list runs against a fresh world with `Random(1)`. Every rejected row runs against the shared world with `Random::Scripted({})`. A scripted source that runs out throws `std::logic_error`, so any draw taken before rejection would fail the test loudly. After the loop, the encoding of the shared world must still equal `before`. That one check now covers the out-of-range magnitudes and separations too.

The boundary cases keep their comments. The O5V masses straddle 300 once the 1.21 scatter is applied, the M5V mass drops below 0.01 under the 0.81 scatter, and the separation and period cases fall just outside 0.001 ... 1e6 AU for the 1.62 ... 2.42 combined mass. I'll add a note that B0I at -20.31 exceeds the luminosity limit, at about 1.01e10. The header comment merges the range explanation with the statement that a rejected input leaves the world as it was.

The failure message should identify the row, so it streams `starAType`, `starAMagn` and `knownSep`. For the single-star rows the separation is probably just empty, which is fine for identification.

The test should pin down the exact field list for every row, including the case where star 1's rejection suppresses star 2's subclass check but not its letter. It should also pin down that no rejected row takes a draw, and that the world's encoding is unchanged after all of them. This fits the wider tidying of the suite, where redundant tests elsewhere are folded into tables or dropped.